Linking one node's property set to thousands of materials, before the node has a parent, is much slower than it should be. Each link change makes every far-end object run its full event path and redo its qualified-name bookkeeping, even when no one listens and the object has no name space. Most objects in such a walk have no destinations and no referenced object. Large scenes should link without paying for this.

At present `KObject::SendObjectEvent` always takes a `DepthGuard` and runs the whole dispatch, whatever the code and whether or not anyone is listening. `HandleObjectConnectionEvent` calls `InvalidateQualifiedName(true)` on every code 5 or 9, so each of the thousands of materials does that work too. The hot lookups are also out-of-line calls in the source file: `Cast` and `GetReferencedObject`, and on the plug side the link accessors and the depth guard. I want to skip only work that can have no effect. If the code is not 1, `GetDstCount()` is 0 and `GetReferencedObject()` is null, I return true early. Code 1 keeps its special path. I still need to confirm that the rest of the dispatch only reaches destinations and the referenced object, and that returning true matches what a full run would answer. For the name, only an object whose `GetNameSpaceClassId()` is not -1 takes its name space from a destination, so only that object invalidates.

I move `Cast` and `GetReferencedObject` inline into the header, and `m_Referenced` sits first among the members because every event reads it. I keep the cast through `AsObject()`, because the class records chain. A test should pin down that an object with no destinations and no reference skips events other than 1 but still handles code 1. It should also show that a name-spaced object still refreshes its qualified name on codes 5 and 9.